The C header check for the DAL, and the sources around it, do not follow one formatting style. Some functions put the opening brace on its own line, some brace initializers have inner spaces, several void casts share one line, and one enum opener is squeezed onto a line. Bring this file into line with the project's automated style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file is a C translation unit that compiles the DAL header. It expands the export list through QVTR_DAL_EXPORT to count the exports in kListedExports, asserts that count against QVTR_DAL_EXPORT_COUNT, and defines QvtrDalHeaderCheck. That function builds a BoardConfig by value, binds the array-returning entry points to function pointers of the exact expected types, and returns a sum of sizeof values plus the export count. Its layout is hand-written: an Allman brace on the function, spaces inside the BoardConfig initializer, four (void) casts on one line, and "enum { kListedExports = 0" fused on one line. The other sources in the project are being reflowed the same way: attached braces, macro continuations and trailing comments realigned, long lambdas wrapped. So I apply the same formatter style here rather than fixing spacing by hand.

Only whitespace and line breaks move. I must keep the #include of the exports header on its own line inside the enum, and I must keep the leading "= 0" so each expanded "+(sizeof(&name) > 0)" still folds into one constant expression. The static assert, the pointer types and the return expression stay exactly as they are. To check it, the file should still compile as C with the assert passing, and running the formatter again should leave it unchanged.